Rewrites of the records files (players, top ten, save points) go through a fixed-name work file beside the data file, and our tests block writes by putting a directory where that file would go. That only checks the case we staged. It does not cover what users actually hit: a disk that fills up part way through a rewrite. I want every rewrite to fail cleanly when the disk is full. The original file must stay byte-for-byte intact, and no half-written copy may be left in the data folder. The tests should prove this under a real out-of-space condition.

Today WriteFileAtomically opens a temp file named by the caller (data.tmp, topten.tmp) in the target's folder. It writes through a buffered QFile, flushes, and on Unix calls fsync. It then uses std::filesystem::rename to replace the target, and removes the temp file if the write or the rename fails. The tests exploit the fixed name: they mkdir data.tmp so the open fails. That exercises only the "cannot even start" path. A buffered write can also hide a short write until flush, so a disk filling mid-write is exactly the case nobody checks. I'm switching to QSaveFile opened Unbuffered. It writes beside the file, syncs, renames only on commit, and drops an unfinished copy. Unbuffered means a partial fit shows up as a short count from write(), which I check before commit. The tempName parameter goes away, so every caller of WriteFileAtomically probably needs updating.

With a random temp name the mkdir trick no longer works. The tests instead need a real size limit, which a small test helper can impose, probably via the file-size rlimit given the rlim_t type. For this players test I want two regimes. In the first, the lock still fits but the new file does not. For that I append four players, so the old file is larger than the allowed room, and I assert that first. Then SavePlayers, AppendPlayer and DeletePlayer must all fail. In the second, not even the lock fits, and SavePlayers must fail there too. After each regime the file bytes must equal the old ones.

Beyond the bytes, the test should check that the folder holds only players.dat. That catches a leftover QSaveFile temp or any other stray file that is not hidden. The same folder check replaces the old "data.tmp does not exist" assertion in the delete test. The top-ten and save-point tests need the same switch from directories to a full disk. Reading should also start warning when an existing file cannot be read, but stay quiet when it is simply missing.